A replay plays the game's save logic (F5, the close's auto save, F9) for real, so a replay run without --save-dir may write into the player's own save folder under $XDG_DATA_HOME or $HOME and overwrite their saves. A replay should leave the player's saves byte-identical. Without --save-dir, it should keep its saves in a fresh private folder that is gone when the run ends, including when a stop signal ends it.

This file already tracks every OutputFile in a static registry so that stopIfSignalled can flush them all before restoring the default handler and re-raising the signal. That path ends the process without unwinding, so no destructor runs. A scoped folder that cleans up only in its destructor would stay behind after SIGTERM. So I give the temporary folder the same treatment: a static list of live instances, and a static removeAll that stopIfSignalled calls right after flushAll.

I create the folder with mkdtemp on base + "/" + prefix + "-XXXXXX". The base is $TMPDIR, or /tmp when it is unset or empty, and mkdtemp gives a unique folder in one step. When mkdtemp fails, the object records a message built from escapeControl(base) and describeErrno and does not join the registry. Callers check made() and report failure(). remove() is idempotent: it returns early when the path is empty, calls remove_all with an ignored error_code so cleanup never throws, clears the path and drops itself from the registry. removeAll loops on back() until the list is empty, because each remove shrinks it. Copying is deleted, so the registry's pointers stay valid.

The header needs the declaration, and the stopIfSignalled comment must mention the folders. The replay setup probably chooses this folder when --save-dir is absent, and that still needs a look. The --save-dir help should describe the replay case. A test should fill a save folder with slots and backups, run a replay, and check that every file is byte-identical afterwards and that the replay's own folder no longer exists.